The benchmark's members-64k engine measures how fast a member decoder gets through the same data cut into gzip members of 64K of input each, but the figure cannot be read on its own. Part of the cost is the deflate data itself, which compresses worse because every member starts with an empty window. The rest is the per-member overhead of headers, trailers, checks and decoder resets. I want a comparison case whose compressed data costs the same but has no member boundaries, for both the zlib and the ISA-L decoders, so the members' own overhead can be isolated.

Today members_64k_prepare inflates the job's input once, then walks the plain data in member_input steps (64 * 1024) and compresses each slice as its own gzip member, concatenating them into cut.members. It caches the result against cut.from so repeated runs on the same input skip the work. members_64k_decompress then opens a Decoder with inflate_init and runs cut.members through coder_run as GZIP. The zlib::member_decoder and isal::member_decoder engines both use that single buffer.

The trouble is that comparing members-64k against a plain gzip decode mixes two effects. Each member resets the deflate window, so its compressed stream differs from a single-member stream and the inflate work changes. Each member also carries its own framing, CRC, trailer and decoder reset. I want a control that keeps the first effect and drops the second. A single gzip member compressed with Z_FULL_FLUSH after every 64K of input fits. A full flush empties the window, so each piece is coded from a cold start just as a member is, but it stays inside one header and trailer. The time difference between the two engines is then the members' own cost.

I could add a separate prepare function and a separate decompress template for the flushed case. However, the flushed buffer is built from the same decoded data in the same pass, and the caching key is the same. So I extend cut_input with a third bytes field, flushed, and build it in members_64k_prepare right after the members. The reset of cut then needs a third empty initialiser. For the decoder I parametrise members_64k_decompress on a pointer to member of cut_input (bytes cut_input::*which). One template then serves both buffers and all four engines, and the existing size check against cut.from still guards both.

Building the flushed member needs deflate directly, not the existing helper that makes one member from one span. I init with deflateInit2 at level 6, the GZIP window from support::zlib_window, memLevel 8 and the default strategy, to match the members' settings. The output is sized from deflateBound plus 8 bytes per 64K block for flush markers, plus a margin of 64. I feed each slice with Z_FULL_FLUSH and the last with Z_FINISH. I expect Z_OK from each flushed slice and Z_STREAM_END from the last, and fail otherwise, so a too-small buffer shows up as a failure instead of silently truncating. Afterwards I trim to total_out and call deflateEnd. zlib's next_in is non-const, so a const_cast is needed. Empty plain data would skip the loop and never finish the stream. That is probably not a real case here, since a decodable input with no output is unlikely in the benchmark set, but it is worth a thought.

The table gains members-flushed and, under WRENFOLD_BENCH_ISAL, isal-members-flushed. Both reuse members_64k_prepare and the same trailing flags as their 64k siblings. The existing entries switch to the &cut_input::members instantiation. When ISA-L is absent, isal-members-flushed goes into left_out_engines so listings stay consistent.

A test should check that the flushed buffer round-trips through plain zlib inflate to the same data as the members do. It should also check that both new engines produce output equal to the job's decoded input. It is probably worth confirming that the flushed and member streams come out close in compressed size, which shows the flush really mimics the window resets.